Process-wide objects that detached threads keep using until the process ends, the "TotalLog" logger among them, are each kept alive by their own hand-rolled leaked `new` plus a comment. Every such object should be kept alive for the whole process in one uniform, named way, so the intent is plain and consistent across the daemon.

Today `Logging::logger()` holds a function-local static raw pointer to a `TextDocument` made with `new` and never freed. The trailing comment is the only record that it must outlive main. The leak is deliberate: detached threads may still log while static destructors run at exit, so a plain static object could be destroyed under them. The same idiom is repeated for the retries table, the uninstall gate, the wake signal, the failure reporter slot and the awaiting-write value. Each copy carries its own wording and is easy to "fix" wrongly into an ordinary static.

I want one wrapper, `platform::ProcessLifetime<T>`, that builds its object on first use and never destroys it. It forwards constructor arguments, so the logger still gets "TotalLog". It is dereferenced with `*`, so `return *logger;` stays as it is. I'm choosing this over a static object because a static would run its destructor while detached threads still log. A comment now states which threads depend on the object. Initialization stays a function-local static, so it remains thread-safe on first use.

I still need to check that the wrapper really skips destruction, for example through aligned storage or a leaked pointer. A test should show that logging from a detached thread after main returns does not touch a destroyed logger. It should also check that the logger is constructed only once.